Today a control's action can be reached by several routes, and each route carries its own copy of the details. There is a click on the button, a menu item, and a keyboard shortcut that the window registers separately. Each keeps its own text, tooltip and key. Nothing ensures that the key a menu shows is the key that acts, that no two actions share a key, or that a menu item is greyed when the logic cannot act (for example Undo with nothing to undo). Pens, page formats and panel groups also show no checked state.

I want one description per command. Every route should take from it, so that menus, keys and greying stay consistent.

At present MainWindow offers click(Control), which runs a control's Click handler unless the control is hidden, and command(Control), which lets a menu reach the same handler whether or not the panel group is unfolded. A friend struct ControlRows lets the control table name the private handlers. On the Qt side, a KeyboardHelp array pairs controls with tooltips and keys and feeds QShortcut objects. The menu builder adds items with withKeys(), which only prints the key beside the text. So the key a menu shows is a label and the real binding lives elsewhere. A menu item also cannot ask whether it should be enabled or checked.

I'll key everything by a command id taken from a new command table instead of by Control. run(CommandId) ends any stroke in progress and then runs the handler only when it can act, so a no-op command becomes a harmless no-op. canRun and isChecked let the frontend grey items and tick group members. The checked states themselves are small public predicates (penIsBlack, portraitInForce, shiftGroupShown and so on) that the table can point at, and CommandRows replaces ControlRows as the friend. Undo no longer needs its own Rückgängig_Click, probably because it becomes a table row that calls the undo history directly; I still need to confirm that. click(Control) stays and now routes to its control's command. Other approaches, such as keeping command(Control) and adding a parallel greying query, would leave two sources of truth.

The Qt side has to build one QAction per command and put those same actions in the menus, dropping QShortcut entirely. A test should walk every menu and check the following. Each captioned command's action appears in a menu, with the table's text and keys. No key is shared across all menu actions. No QShortcut exists. isEnabled and isChecked match the logic's canRun and isChecked, with Undo disabled at the start and changing after a click.